Dates in dd/mm/yyyy are read and written in several places, and only the command-line tool does it quickly. Its input reader and output writer handle plain dd/mm/yyyy and yyyy-mm-dd dates by hand and skip Qt's locale- and calendar-driven formatter. The tax engine's shared date text and the daily balance screen still go through Qt on every call. Large runs therefore pay that cost in the engine, and two separate code paths can drift on what counts as a valid date. All of these places should read and write dates the same way, quickly, with Qt's exact results.

Today the command file keeps two private helpers in its anonymous namespace. `digits` reads a run of ASCII digits. `plainDate` accepts exactly ten characters as either dd/mm/yyyy or yyyy-mm-dd with a year of at least 1000, and returns an empty date for anything else. `InputReader::date` then passes the text on to `QDate::fromString` when that date is empty. `dateOut` builds the ten characters by hand for years 1000 to 9999 and calls `toString("dd/MM/yyyy")` outside that range. The engine header's inline `dateText` always calls `toString`. In the daily balance code, `readDate` calls `QDate::fromString(text.trimmed(), kDateFormat)` and `dayText` formats with `toString(kDateFormat)`. The fast path therefore exists in one place only.

I don't want to copy the helpers into the business code. I'm moving them into a small shared engine header that provides `plainDate`, `dateText` and a typed-only reader, `typedDate`, so every layer uses one definition. The command file keeps only a thin `dateOut` that forwards to `tax::dateText`, and `InputReader::date` calls `tax::plainDate` before its Qt fallback. The old inline `dateText` leaves the engine header, which now includes the shared one. That header's existing callers probably keep compiling unchanged if the new function sits in the same namespace, but I still need to check them. In `readDate` I try `typedDate` on the trimmed text first and fall back to `fromString` with `kDateFormat`. The Julian-day bound check stays where it is.

The edge cases are the boundaries. Years below 1000 or above 9999 must still come from Qt, so the output never gains or loses a digit. A date like 31/02/yyyy gives an invalid `QDate` from the constructor and then drops to Qt, which should reject it too. Whitespace stays the caller's job through `trimmed()`. The daily balance screen probably accepts only the dd/mm/yyyy form, so `typedDate` must not quietly start accepting ISO dates there.

Tests should check that the hand-written output equals `toString("dd/MM/yyyy")` at years 999, 1000, 9999 and 10000. They should also check that the fast readers agree with Qt on valid dates, on impossible days, on short years and on mixed separators. Finally, the daily balance screen should still show its invalid-date message for the same inputs as before.